The Banner's drop shadow comes from a QGraphicsDropShadowEffect attached to its rounded box. Such an effect re-renders the box and all its children offscreen and blurs the result on every repaint. That cost is needless for a static shadow, and it can interfere with how the children paint. The shadow should be drawn by the Banner itself, with the same blur, offset and tint as today. It must look the same as the effect did, within rounding, and there should be a test proving that equivalence so the shadow cannot drift unnoticed.

Today Banner builds a QGraphicsDropShadowEffect with blur radius 12, offset (0, 3) and colour black at alpha 90, and installs it on m_box, which is a RoundedBox with radius 12. The effect captures the box and its children and blurs them whenever anything inside repaints. The shadow only depends on the box's outline, size and those three parameters, so it can be produced once, cached, and painted underneath the box by the parent.

I plan a small BoxShadow value type holding blur radius, offset and colour, with a paint(painter, box) method. It takes the RoundedBox's outline in the parent's coordinates, blurs a mask of it, caches the result and draws it tinted. For that, RoundedBox needs to expose its outline. I'm moving the inset-and-clamped-radius path construction out of paintEvent into outlineFor(rect, radius, borderWidth) and outline(), so the shadow and the fill always share one shape. Banner loses the effect and gains a paintEvent override, declared in its header, that paints BoxShadow{12, {0, 3}, QColor(0, 0, 0, 90)} for m_box. Because the Banner paints before its child, the shadow ends up underneath. The alternative of keeping the effect and only tuning its caching would still route the children through offscreen rendering, so I'm not taking it.

The risk is visual drift. QGraphicsDropShadowEffect uses its own blur, and my blur has to match it closely. So the test renders two holders side by side. One holds a RoundedBox with the real effect: blur 10, offset (0, 2), tint (68, 138, 255, 89), radius 25, white fill, geometry 12,10 190×100. The other is a widget whose paintEvent calls BoxShadow with the same parameters on an identical box. Both render into a 220×130 ARGB32 premultiplied image, and the test takes the worst per-channel difference over alpha, red and blue, which must stay at or below 6. A tinted colour with partial alpha exercises both the premultiplication and the colour path.

A second assertion checks that a pixel just below the box, at (110, 112), has nonzero alpha. Two empty renders would otherwise trivially "match". I'm using a different blur and offset from Banner's on purpose, so the comparison covers the shadow code in general rather than one configuration.

Device pixel ratio is an edge case. Rendered into an image of ratio 2, the effect blurs in its own way, unlike it does in a real window, so a pixel comparison at ratio 2 would test the effect's quirks rather than my code. I keep the ratio as a variable in the render lambda, scaling the image size and probe point by it, but the comparison only runs at 1, and the comment says why. Cache invalidation on resize or radius change also deserves care inside BoxShadow, keyed on the outline's size and the parameters.